The status icon can keep showing yellow or green after the terminal connection is gone. This happens when the peer closes, when the user presses Disconnect, or when a new terminal replaces the old one. A keep-alive answer that was still queued from the dead connection can also turn the icon yellow again afterwards. A new connection can also start with a stale keep-alive still marked outstanding. The icon should be red whenever no terminal is connected, and the next connection should start fresh.

The keep-alive flag and the link state are only ever changed by keep-alive traffic. There are three ways m_terminal goes away: Disconnect moves it into m_retired, SocketClosed destroys it through DestroySlot, and AdoptTerminal retires the earlier one. None of these touches m_linkState or m_keepAliveOutstanding, so the icon keeps whatever colour it had. PostKeepAliveReply queues a lambda that unconditionally sets yellow and clears the flag. A reply already queued from a connection being shut down therefore still lands after the teardown, and it lands even after a new terminal has been adopted. That reply would then wrongly clear the new connection's outstanding flag.

I'll add one private helper that clears m_keepAliveOutstanding and sets red through SetLinkState. I'll call it at each of the three places the terminal slot empties or changes hands, so the rule lives in one spot. For the late reply, resetting state at teardown isn't enough, because the queued lambda runs after it. So PostKeepAliveReply will take the reporting socket and hold it in a QPointer. When the lambda runs, it drops the reply unless that socket still exists and is still m_terminal. The QPointer covers a socket that was destroyed in the meantime, and the identity check covers one that was retired or replaced. CNetSocket::KeepAliveReply has to pass `this`, and the header comments should now say that red also means no connection at all.

The test should cover each ending: peer close, Disconnect, and a second terminal. In each case, reach yellow first, then tick again and send a KEEPALIVE that is still in flight as the connection ends. After the old socket is retired and cleaned up, and after letting the event loop run, the state must be red and nothing may be outstanding.